When a study on the medium is reconciled against a worklist or archive match, the match's time is dropped if the peer sends it in a short DICOM form, such as the hour alone ("10"). The study then gets the match's date but keeps the medium's own time, which is a moment that never existed. Every valid DICOM time form should be accepted: hour, hour and minutes, full seconds, and seconds with a fraction. A date and time that cannot both be read should leave the study's moment unchanged. Typing an hour alone in the list should also work.

Today `ReconcileStoredValue` reads a time with a pattern that always needs the hour and the minutes. HHMM, HHMMSS with an optional fraction, HH:MM and HH:MM:SS all pass. A bare "10" does not, even though DICOM TM allows it. In `ApplyReconcileQueryResult` the `take` lambda treats that failure exactly like "no value": the date is still set, the time is silently skipped, and the study ends up with the match's date next to the medium's time. The same parser serves typed edits, so a user typing "11" into the time row is refused too.

The parser fix is small. I make the minutes group optional together with everything after it, so a fraction can still only follow seconds. Missing minutes and seconds are padded with "00", and any fraction is kept as it came. "10" becomes "100000", "1030" becomes "103000", and "103000.5" stays as it is. "10.5", "1030.5" and a seven-digit fraction still fail. The range checks stay: hours up to 23, minutes up to 59, seconds up to 60 so a leap second passes. I could instead pad short times in the query code before parsing. That would leave typed edits broken and give two places that decide what counts as a time, so I widen the shared parser. The header comment needs to say that "10" gives "100000".

Even with a wider parser, the date and time should not be applied separately. I split `take` into a `get` that returns Nothing, Unreadable or Value. The study then takes neither date nor time when either one is unreadable. When no time is sent at all, the date alone is still taken. The keep checks for a user's own date or time have to stay in force. Other callers of `take` keep the old yes/no behaviour.

The unit tests for the parser get the full spread of cases. Valid inputs include the hour alone, colon forms, surrounding spaces and the leap second. Invalid ones include "1", "24", "1060", "103061", a fraction after the hour or after the minutes, an overlong fraction, "10:" and words. The edit table gains "11" stored as "110000". A separate unit test shows that a bad date or bad time blocks both values.

The end-to-end test belongs in the query-peer tests. I extend `WorklistDump` with a patient name and a step start time, and `ArchiveStudy` with an optional study time. Both get defaults so the existing callers stay as they are. One worklist serves five entries, one per time form, each under its own patient name so each study probably matches one entry and needs no picker. The archive holds one MR study with time "10". For each case the medium's study starts at 20240105 083000, so a dropped time is visible. The worklist and PACS layouts are set to take date and time, and the auto-query kind is switched between worklist and archive.

For each case the test asserts the following. No message box is asked and no picker opens. The study is reconciled. Its new date is the match's date: 20240103 for the worklist, 20040826 for the archive. Its stored time is the padded or fraction-kept value. The list row shows the time as HH:MM, "10:00" or "10:30".